Alarm codes from the detector come with no frame and no checksum, so line noise can raise a false alarm, and today nothing in the alarm history shows whether an alarm arrived on a clean line or amid garbage. The receive parser should count the bytes it throws away: those that belong to no complete frame, no sync marker and no alarm code, including frames cut short or rejected on decode. Each recorded alarm should then carry how many bytes were dropped in about the two seconds before it, and a running total should be available for the whole session.

Right now `ReceiveParser::push` slides each byte into a four-byte `window`, resets `rxPos` and `state` when the window matches one of the three sync patterns, and raises an alarm when the two bytes before the current one form an alarm prefix and `AlarmTable` maps the byte to a channel. Inside a frame state it stores bytes and checks for `FrameEnd` to complete a screen or settings frame. Bytes that fit none of these cases vanish without a trace. That is the gap: I need to know which bytes the parser actually used and which it discarded.

A byte cannot be judged when it arrives. It may later turn out to be the first byte of a sync marker or part of an alarm code, and both are only recognised once the window holds all of it. So I decide a byte's fate when it leaves the window. I keep two four-bit shift registers that track the window's bytes. `kept` marks bytes that are known to be used. `inFrame` marks bytes that were stored into a frame. A sync match marks the whole window as kept, and an alarm match marks the current byte and the two before it. Both registers live in members between calls, because at the end of a push up to four bytes are still undecided.

Frame bytes are harder, because a frame's outcome is only known at `FrameEnd`, and that may come after those bytes have left the window. I could count every stored byte as used, but then a frame cut short by a new sync, or one that grows too long, would hide noise. So a frame byte that leaves the window is held in `m_frameHeld` while `rxPos` is still within the longest frame its state can collect: the long screen frame for screens, the settings frame size for settings, and zero otherwise. If a frame completes, the held bytes and the window's frame bytes become kept, and `m_lastFrame` remembers the frame's length. If a new sync arrives first, or `rxPos` reaches one past the longest frame, the held bytes are dropped.

A completed frame can still be rejected later. The settings decode in the monitor link fails when the readout is bad, so it has to call a new `RejectFrame` that drops the last frame's length. Exchanging `m_lastFrame` to zero means a second call counts nothing.

For the time window, drops go into a ring of per-tick counters. The link's timer handler has to call `Tick` at the end of each tick so that later drops count toward the next tick's alarms. `DroppedInLastTicks` sums the current slot and up to `ticks` earlier ones, clamped so that it never wraps onto the current slot again. The link asks for the current tick plus twenty before it, so the ring constant in the header has to be large enough for that. The header also needs the new members and a `DroppedBytes` total. Per-tick slots saturate at `UINT32_MAX`, and so does the sum, which is done in 64 bits; the total is not capped. `AlarmRecord` gains `droppedBytes`, and the watch reads it from a noise source at the alarm's tick.

A test should feed 300 unframed bytes, an alarm code, 300 more and an acknowledgement, and expect exactly 600 dropped on that alarm. This checks that the alarm code's three bytes and the ack marker are not counted, and that bytes still sitting in the window get flushed. A second alarm thirty ticks later should show zero. I would also like cases for a frame cut short by a new sync, a frame that grows past its longest size, and a settings frame rejected on decode.